The headless-app test setup exists only as a GoogleTest fixture, and it is hard-wired to the built-in simulated Bedroom TV and to a fixed data folder. That means a benchmark, or any other program that doesn't link GoogleTest, can't stand up the same launch environment. It also can't point the app at loopback Roku fakes instead of the simulation, or move the data folder and control socket. I want the environment setup available on its own, without GoogleTest: scratch profile, paired TV, XDG folders, no session bus. Launching the app and waiting for connection should be available that way too.

Today HeadlessApp is a ::testing::Test subclass. Its SetUp writes a defaults.json pairing and selecting roku:sim-bedroom, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the scratch dir, sets ORVEL_SIMULATE to 1, and sets DBUS_SESSION_BUS_ADDRESS to a socket path where no bus listens. launch() starts ORVEL_APP_PATH with --headless through RunningProgram. It then uses ASSERT_TRUE on eventually(), which polls `status` with the tool for up to 20 until the output no longer says "not connected". All of it sits behind ORVEL_APP_PATH/ORVEL_TOOL_PATH macros and pulls in gtest. The header also carries helpers that only tests use: bridgeReadCount, printed, and tool().

The root cause is that environment setup, app launch and test assertions are fused into one fixture. A benchmark can't inherit from ::testing::Test, and it needs other knobs: real (fake) Rokus at given hosts, and a chosen data folder, which also fixes where the control socket lives. It would be tempting to add parameters to the fixture, but that keeps gtest as a dependency. A free-standing copy for benchmarks would drift from the test setup. So I'm writing a plain class, HeadlessProfile. Its constructor does what SetUp did and takes the TV id, defaulting to roku:sim-bedroom. It has useHousehold, useRokus and useDataHome, and a launch(app, tool) that returns a std::unique_ptr<ChildProcess>, or null if the app never started or never connected. Callers pass the app and tool paths, so the macro guard is no longer needed in this header.

Without gtest, launch can't assert. Returning null pushes the decision to the caller: a test does ASSERT_TRUE(app), a benchmark reports an error. The wait stays bounded at 20 seconds, as stated in the comment. The default household is still simulated, and the constructor has to write the defaults file for whatever tvID it was given rather than the fixed Bedroom TV entry. The paired device's display name for other ids still needs a decision; probably only the id matters to the app.

There are edge cases. useRokus must turn simulation off, so it has to unset or change ORVEL_SIMULATE rather than leave it at 1. useDataHome changes XDG_DATA_HOME after construction, so the socketPath() I expose has to be recomputed there, not just in the constructor. ScopedEnvironment has to restore everything the profile touched, including whatever these later calls change. Because setenv isn't thread-safe, the header comment says to set the profile up before any thread or child starts.

Elsewhere, the definitions go into a source file, and the profile now uses ScratchDir directly and platform/ChildProcess. Every test that derived from HeadlessApp has to be rewritten to hold a profile, call launch with the paths, and check the result. bridgeReadCount, printed and the tool() wrapper leave this header, so whichever tests use them need them from some other place, which I still need to look into. The benchmark target needs to link the new source file too.

Tests should pin down the following. A default profile plus launch yields a non-null child whose status shows the Bedroom TV connected. A custom household is honoured. A profile with an unreachable TV makes launch return null within the bound rather than hanging. After the profile is destroyed, HOME, the XDG variables, ORVEL_SIMULATE and DBUS_SESSION_BUS_ADDRESS are back to their prior values. socketPath() follows useDataHome.